Invoice amounts that land exactly on a half of the last kept digit sometimes round the wrong way. For example, 5,85 at 19 % with quantity 1,3 should give 9,05 with VAT, and rates such as 0,225 % should give a factor of 1,0022. Products and VAT factors should round halves to even, as promised, so totals and rounding notes come out right.

Today the invoice calculation builds the VAT factor as rate/100 + 1 in units and passes it through Currency::FromExtended. It computes the amount with VAT as price × factor × quantity in long double units. operator* likewise multiplies ToExtended values. Each of these divides the raw count by 10000 first. Binary cannot hold values like 1,00225 or 9,04995 exactly, so a true half ends up slightly above or below it. The half-to-even rule in FromExtended then never sees a half. I will work on the integer counts of 1/10000 instead. Their products are exact while they stay below 2^64, and one correctly rounded division can then land exactly on the half. To support that, I will split FromExtended so that a count-based entry point does the rounding, and add a three-factor product that is rounded once.

The tests should pin several cases. Two-factor products on halves, including a negative one, should round to even. Three-factor products 0,01·1,1·0,55 → 0,006 and 5,85·1,19·1,3 → 9,05 should hold, and an overflowing product should throw EInvalidOp. In the invoice tests, the 5,85/19/1,3 row should show VAT 1,50 and a down note of 0,10, and factors of 1,0022 and 1,0028 should come from the 0,225 and 0,275 rates.